Looking up whether a wave file is already in the sample library goes by name alone. A converted copy named like the file is taken for it whatever sound it holds, even when the copy is missing. So two different files of the same name in different folders get mixed up, and the second one is never loaded. Two missing files of one name in different folders also count as one. A converted copy should count only when it holds the same sound, copies numbered like "name (2).wav" included. A missing file should match only within its own folder.

Today FindLoadedWave treats any library entry in the CONVERTED folder whose file name equals the one asked for as that file, from any folder. The existing test says so directly: an entry "same.wav" under a CONVERTED folder that does not exist on disk is returned for a lookup from "other". That made sense while one name could only ever mean one converted copy. It breaks once two folders each hold a "kick.wav" with different sounds. The second is reported as loaded, and the user gets the first one's sound. Conversion is meant to give the second its own copy, "kick (2).wav" in CONVERTED, so the lookup has to recognise such numbered copies too. A plain name comparison can no longer decide it.

I want a converted entry to stand for a file only when the copy exists and holds the same sound as the file being looked up. That means checking the copy's content against the source, not its name. Numbered copies count as candidates for the base name. Names still compare exactly, so "SAME.wav" must not match "same.wav". A missing copy, or one holding another sound, matches nothing. For entries outside CONVERTED, two files that are both missing cannot be compared. So I only accept them when the folder is the same, and a lookup from another folder returns -1.

The test builds "same (2).wav" holding x.wav's bytes and "same (3).wav" holding same.wav's bytes. The lookup from "other" must skip the mismatching copy and return 3. The stale "same.wav" entry must now give -1. A "gone.wav" entry in a nonexistent "nowhere" folder must give -1 from "other" but 2 from "nowhere" itself. Conversion probably needs a look as well, so that it writes numbered copies and reuses an existing matching copy rather than making "kick (3).wav".